The base and edit window procedures each spell out the same "is this window skinned?" guard by hand: a null check on SkinData, then IsSkinned(false). Both should use one shared check so the skinned and unskinned paths stay consistent across window classes without changing which messages take which path.

Today TacBaseWnd::WndProc hands the message to TacScrollWnd::WndProc, and TacEditWnd::WndProc hands it to TacBaseWnd::WndProc, whenever the window is Destroyed, SkinData is null, or SkinData->IsSkinned(false) is false. The same handwritten test appears in both places, and the related window code is already moving repeated skin logic, such as the new-skin refresh, into shared helpers. I want both guards to call HasSkinSection(this). Its body still needs a look to confirm it checks for a null SkinData and then calls IsSkinned(false), so that behaviour stays exactly the same.

I deliberately avoid SkinnedUnderActiveManager here, even though the code suggests it. That helper also requires the manager to be Active. Using it would send some currently skinned windows down the plain path, which is a change in behaviour and not a cleanup. Destroyed stays the first test. A test should check three cases: a window with null SkinData falls through to the base procedure without dereferencing it, an unskinned one does the same, and a skinned edit still takes its own path.